When a second copy of the program starts on data already held by a living copy, it refuses correctly. But the lock handling sits in main and treats a data folder that cannot be written the same as "already open", and the refusal message doesn't say who holds the data. The lock must also always come before any undoing of interrupted writes. Wanted: one startup step that takes the lock first. It should tell an unwritable folder apart from one held by another copy and name the holder (program, process id, computer).

Today main builds a platform::DataRootLock on the data root and treats any false from acquire() as "another copy is open". It shows ProgramAlreadyOpenOnData and returns 1, and otherwise calls settleInterruptedWrites. That ordering is right, but it lives in main rather than beside settleInterruptedWrites, so a caller could run the journal cleanup without the lock. A journal beside a game may be a living copy's change under way, so undoing it then would be harmful. I'll fold both into one call in the shell header and return a struct that owns the lock (a unique_ptr, held while the program runs) plus a refused flag. acquire() needs to return an outcome: Held, Unwritable or Elsewhere.

On Held, the call sets the notice and finishes interrupted writes. On Unwritable, it warns with the folder name and goes on. On Elsewhere, it adds the holder line when holder() is known and sets refused. The kill test and its helper move to comparing against Held. Tests should check three things. A refused start leaves the half-changed file and its journal byte-for-byte intact, and the next start after the holder dies restores it. An unwritable folder gives its own notice and is not refused.